The test helper that gives each test a scratch store always opens a SQLite store in a temporary folder. The store can now also run on a PostgreSQL server, but the suite cannot exercise that path. I want to point the tests at a server through the HERBDESK_TEST_SERVER environment variable. When it is set, each scratch store should live in its own fresh database on that server, and the database should go away when the test ends. When it is unset, the tests should behave exactly as they do today. A malformed setting should stop the run with a clear message.

Today the TempStore constructor builds a path to "sysfile" inside its temporary directory and opens the store there. If that fails, it fails the test with the store's last error. It has no destructor of its own, so nothing runs at teardown beyond what its members do. The store now accepts a DataLocation, which is either files or a server address, and it picks its dialect from that. The helper is the only thing still pinned to files. That is why the server path goes untested by the existing suite.

I will keep the file location as the default in m_location and switch to a server only when HERBDESK_TEST_SERVER is present. I parse it with ServerAddress::fromUrl and call qFatal on a bad URL, because a half-configured run that quietly falls back to SQLite would be misleading. Tests run side by side in separate processes, and one process makes many TempStores. So each database name combines the application pid with a per-process counter, as in herbdesk_test_<pid>_<n>. The name is generated and contains only safe characters, so formatting it straight into CREATE DATABASE and DROP DATABASE is acceptable. These statements cannot run inside the target database itself. They go through a separate named QPSQL connection to the maintenance database from the URL. That connection is reused if it already exists and is opened only when needed. A small static TempStore::onServer() lets individual tests ask which engine they are on.

Teardown is where care is needed. The store has to be closed before the drop. I also use WITH (FORCE) so that a connection still open somewhere cannot block the drop and leave a database behind. If CREATE fails, the constructor fails the test and returns with m_location still set to files. The destructor then skips the drop, which is correct because no database was made. The destructor calls *testServer() only when the location is a server, and that only happens when the variable was set. The maintenance helper reports failures through qWarning with both the connection error and the query error. A failed drop is therefore visible but does not fail the test.

To check this, I should run the whole suite once without the variable and see nothing change. Then I should run it against a server and see each test get its own database, with none left over afterwards.